The benchmark program has no section that measures the monitor view, the window showing several channels at once. So its cost goes unmeasured and can regress unnoticed. Add a "monitor" section that can be run alone with --only monitor, like "terminal", and that honours --quick.

Today main builds a table that maps section names to lambdas, and --only NAME picks one of them. The comment above the table lists the valid names. It runs from appends through terminal, zmodem and mqtt, but no section exercises the monitor view. The screenshot tool is gaining a shot of that view, built by feeding pseudo-terminals until the monitor's store holds the bytes. So the view is worth timing too, with a bench that probably does the same kind of feeding. I'll put the bench in its own header, as the other sections have, and register it the way terminal is: a lambda that calls monitorBench(table, quick).

The table entry only wires the bench in, so I place it next to "terminal". I also add "monitor" to the --only comment so the list stays complete. monitorBench still has to be written in the new header and added to the build. A check should confirm that --only monitor runs just that section, and that quick mode shortens it.